While a jackknife run is in progress, the progress bar gives no clear count of how far the run has got. It should read "Jackknife passes: N of 400" (with the run's total) so the user can see how many passes are done. The bar should also start each new run from zero and not snap back to zero partway through.

applyControlStates resets runProgress whenever replicate progress should be shown and the bar is not visible. isVisible() is false whenever any ancestor is hidden, not only when the bar itself was hidden. So if the form is not on screen, as it probably is not in the test, every call during a run sends the bar back to zero. isHidden() reflects only the bar's own hidden state. With it, the reset happens just once, when a hidden bar is about to appear, which is the start of a run. I will note that in a comment. Besides that, the bar needs a text format that yields "Jackknife passes: %v of %m" or similar. That is probably set where the run begins, and I still need to check that code.

The test already polls the bar on a timer. I'll record the bar's text whenever its value is above zero. Then I'll check that the text starts with "Jackknife passes: " and ends with " of 400", and print the text itself if the check fails. The test keeps its existing checks: maximum 400, largest value at most 400, and bar hidden at the end.